Exporting the whole drawing as a picture, with nothing marked, does not reliably give the sheet the user works on. The exported image should cover the sheet. If the view defaults define a frame, the picture is that frame. Failing that, it is the editor's current sheet. If neither exists, it is an upright A4 page. The pixel size should then follow from those millimetre dimensions at the requested resolution. This matters because users expect a full-drawing export to look like the page they see, not a size that depends on where the geometry happens to sit.

The existing tests cover marked-object export through BildExport. For example, with nothing marked and only-marked requested, export is refused and no file is written. The unmarked, whole-drawing path has no test for what area it picks. The area should come from three sources in order. First comes the frame stored in the view settings returned by ViEinst (flux, fluy, frox, froy), used when it is non-empty. Next comes the editor's sheet as set through AnsichtWeltSetzen. Last is 210 by 297 mm. The export code for the whole drawing probably needs to consult these in that order, and I still need to check what it uses today.

I test through the public entry point rather than a helper that picks the rectangle, because the pixel dimensions in the written PNG are what users see. A single line from 0,0 to 100,50 gives the drawing content. That content fits inside every sheet, so a picture sized to the content would slip through in the frame case: the frame is 100 by 50 but offset to 10,20, which still yields 100 by 50. That case is weaker, but the A4 and A3 cases still separate sheet sizing from content sizing. Expected sizes go through BildPixel at resolution 50, so the test does not repeat the rounding rule.

Three cases go in one table with SCOPED_TRACE. The first has all-zero frame and sheet and expects A4 portrait. The second has a zero frame and an A3 landscape sheet of 420 by 297. The third has a frame that must win over the A3 sheet. The test mutates global state, so I save the VIEINST by value and the current sheet via AnsichtRandHolen, then restore both afterwards. It needs the einstell and ansicht headers. Before each export I remove the file, so a stale PNG cannot satisfy the size check.